Measuring documentation coverage for a project should not leave anything on disk. Today, loading a project through the analyzer always creates the report folder, and any configured output directory, and writes the report. A read-only coverage command needs the parsed project without those side effects.

Right now `clsVBInfo::Run` always creates `m_settings.outDir` when it is set. It always calls `CreateFolder` on the folder derived from `m_sOutputFolder`. If `IsFolder` then says the folder is missing, it fails. At the end it sets `m_reportWritten` from `WriteReport()`. The coverage command only needs the loaded modules, so I'll gate these steps on a `writeReport` setting. Folder creation, the folder check and the report write all get skipped when it is off. In that case `m_reportWritten` becomes true, because callers use `ReportWritten()` as the "load succeeded" signal.

Keeping the folder check inside the same condition matters. Otherwise a missing folder that was never created would fail the run. Other failures before and after these steps still go through `Fail`, and probably leave `m_reportWritten` false, so the caller's error path still works. The settings struct needs `writeReport` defaulting to true so existing callers are unaffected. A test should run with it off against a nonexistent output path. It should check that no directory or report appears and that `ReportWritten()` is true.